Notebook lines that define text, such as "a=aa", are substituted into the expression before it is calculated. Nothing stops that text from growing: a notebook of 32 doubling lines would build an expression of billions of characters. I want the calculation to refuse, before any substitution pushes the expression past 1,000,000 characters (counted as characters, not bytes), and to name the notebook line at fault. The expression must stay as the user typed it. Separately, line breaks typed inside the expression (\n, \r\n, U+2028) should count as blanks. Error positions should still be counted in characters of the text as written.

RunCalculation applies each text definition from the notebook to the expression, one line at a time, and then hands the result to TMathParser. Nothing checks the length between steps. A run of "a=aa" lines doubles the text each time, so memory and time grow without bound long before the parser sees anything. Line breaks inside the expression are probably not treated as whitespace today, which is why "2\n+3" is worth testing at all.

The check has to come before each substitution is applied, not after the whole loop, or the blow-up has already happened. The limit is counted in decoded characters. Counting bytes would wrongly penalise "ñ", which takes two bytes. When a line would take the expression past the limit, the outcome reports failure with tooLongLine set to that 1-based notebook line. The message names the limit and the line. errorCode is 0, because this is not a parser error. The expression stays as typed, with expressionChanged false, so the user is not shown a half-substituted monster. Reporting only a generic parser error is not an option, because errorPosition would then point into text the user never wrote.

The boundary needs pinning. With value "b=" followed by 250 "ñ", the expression "b+" plus 999749 ones comes to exactly 1,000,000 characters after substitution and must pass, and its byte size is 500+1+digits. One more digit gives tooLongLine 1. Doubling from "a" crosses the limit at line 20 (2^20 characters), and line 19 stays under it.

Line breaks, including \r\n and U+2028, become blanks for the parser, while r.expression keeps the original text. The result line shows single spaces, for example "2 * 3 =   6". For "sqrt\n(0-4)" the error is code 2 at position 6, length 5, in characters of the original text. So the break must map one-to-one, with \r\n as two blanks, not one.

The command-line front end also needs a change: when tooLongLine is set, it prints the message to stderr and returns false, skipping the caret line. There is no position in the expression to point at.